When the editor is killed or crashes, unsaved work in the open project is lost, and nothing is offered on the next start. The editor should keep a recovery copy of unsaved work. On the next ordinary start it should offer copies left by editors that are gone, so the user can reopen one. This matters because a crash now costs the user their edits.

Today the application object owns only the prompter, the document and the main frame. Nothing keeps unsaved edits anywhere that outlives the process, and startup has no step that looks for leftovers. I am giving the application a keeper object. It is built from the document and a recovery folder and owned next to doc_ and frame_. A recoveryKeeper() accessor lets main install the SIGTERM/SIGHUP handlers after initInstance. Destruction order matters because the keeper refers to the document: in the destructor I reset keeper_ after the frame and before doc_.

Stale temporaries from killed writers must be swept, in the program directory and in the recovery folder when there is one, before the keeper reads anything there. The offer is a private offerRecovery(). It runs from a zero-delay timer once the window stands, and is skipped for screenshot and exit-when-shown runs. If the chosen copy opens, the keeper writes its own copy first and then the old copy is discarded. If the open fails, the old copy is left for another try. Tests should pin that ordering, that the offer is skipped in those two modes, and that an empty recovery folder is tolerated.